Reconstruction clips the inverse transform's result to 0..255 even when that result is already 8-bit, where the clip cannot change anything and only costs time. With fast paths enabled, an 8-bit result should skip the clip. Output bytes must stay identical.

Today `reconstruct` clips `w.y` in one of two ways. When fast paths are on and `usesFusedSteps` accepts `w.y`, it calls the fused `clip` helper. Otherwise it runs two `mclArrayAssign1` calls with `mclLt` and `mclGt` masks against `kZero` and `k255`. When `w.y` is `mxUINT8_CLASS`, its values already lie in 0..255, so neither branch changes anything. Keeping a fused clip for that case is pointless.

I'll replace the condition: fast paths on and a uint8 `w.y` means no clip at all. Any other class, or fast paths off, keeps the reference mask path, so NaN, -0 and out-of-range doubles are still handled as before. `clip` then probably has no callers. I'll remove it, its declaration, its bit-exactness test and this file's `fused_steps.hpp` include, though I still need to check that nothing else here uses that header. A test should compare `reconstruct` with fast paths on and off and expect the same bits.